The names SQLite gives the files beside a base (the base itself, then its -journal, -wal and -shm) are spelled out separately in several places, for example the check for a held surrounding file, journal removal, journal renaming during replacement, and the download refusal. The "remove unless held" rule is also written out more than once. These copies can drift apart. The list should live in one place, and so should the rule.

In this file, entourageTenu builds its own list of fichier plus "-journal", "-wal" and "-shm". Elsewhere, Journaux_Supprimer and Fichier_Remplacer iterate over a Suffixes_Journaux array, and Telechargement_Refuse loops over "", "-journal", "-wal" and "-shm". dossierNettoyer defines a local retirerLibre lambda, and fermerHote repeats the same tenuPar-then-remove test inline. I want a single Fichiers_Base(chemin) that returns the base path first and then its three companions. Putting the base first lets callers that want only the companions take mid(1), and Telechargement_Refuse can use the whole list. Fichier_Remplacer has to map each journal to the matching name beside ancien, so it indexes two parallel lists from 1. Building the new names by string concatenation would bring the suffixes back.

I also move retirerLibre next to retirer, because its meaning is different: a held file is quietly left in place rather than raising BaseVerrouillee. The order of the list now matters, so a test should check that Fichiers_Base returns exactly the base followed by -journal, -wal and -shm. It should also check that entourageTenu still detects a held -wal.